The record-store tests only pass against SQLite. When the suite runs against a PostgreSQL server, two tests break. The first shortens a second connection's lock wait with a PRAGMA that PostgreSQL doesn't understand. The second expects the automatic key to continue right after a key typed by hand, which a server's own counter doesn't do. Both tests should run and hold on either database.

The concurrency test has two connections. While one stores a row with its children, the other has its wait shortened with "PRAGMA busy_timeout = 50" so the intruder fails fast instead of slipping a row in under the same key. PostgreSQL rejects that statement, so the QVERIFY fails before the real check runs. When db::testeEmPostgres() is true I'll use "SET lock_timeout = 50" instead. The server side now sets lock_timeout on open and reports lock timeouts as busy, so that gives the same short bounded wait. I'm keeping the 50 ms value so the intruder still gives up quickly.

The figure test inserts number 7 by hand and then expects the automatic keys 8 and 9. That only holds for SQLite, which picks the next key after the highest one present. A PostgreSQL sequence isn't moved by a manual insert. So on the server I can only claim two things: neither automatic key is 7, and the second is greater than the first. I'll also check the second insert's result with QVERIFY2 and its message before using it, rather than dereferencing it blindly. Getting a key other than 7 probably relies on the new duplicate-key handling retrying past a collision; that path still needs a look. On SQLite the exact 8 and 9 expectations stay.